A network serial port currently learns its address from a fixed ZORVA_COMn name, looked up by the free function portDevice. We want each port's number to map to an address through a mapping the caller supplies. That lets the program and its tests decide what a port number means.

When QtNetPort::setPortOpen opens, it calls portDevice(commPort_) to turn the port number into a device string. It then parses that string with parseNetAddress and throws InvalidPortNumber if the string is not an rfc2217:// or tcp:// address. The lookup is global and fixed. Nothing outside can change what a number stands for, so tests and callers cannot set their own mapping. I will hand the port a PortNames object in its constructor and keep it as a member, names_. Opening will then call names_(commPort_).text(). I am not keeping a default that falls back to portDevice, because that would leave two sources of truth.

The constructor's signature changes, so every place that builds a QtNetPort needs a PortNames. Other wrappers such as QtWireTrace are probably changing the same way. The tests there already pass PortNames(), and it is worth checking what an empty PortNames returns for a number. A test should give a port a mapping from a number to a tcp:// address and check that opening connects there. It should also check that a non-network name still throws InvalidPortNumber, with the device text in the message.